TEAM SETTING is only a placeholder. The button appears only after a firmware update, and pressing it just shows a "Coming soon" message. Users want it in the menu whenever an ESC is connected, and want it to open a real team page. On that page they pick one of the four team drivers or their own saved setups. They choose an entry from a list, read it into the ESC's values, save the current values as their own setup, and compare against a chosen one. Nothing should change until Read Setting is pressed.

Today the TEAM SETTING handler is a plain kClick that calls surface_.Message("Coming soon", "Team Setting"). OnConnectionChanged shows the button only when Connected() and firmwareUpdated_ are both true. The team group exists: four driver buttons, the list, the panel and Read Setting. TeamDriver shows the list, the panel and Read Setting. ReadTeamSetup copies the ten items from teamValues_, but only when the team database is present. Nothing lists entries, and nothing saves or compares the user's own setups.

I'll put the list logic in a separate TeamPage object that the controller owns, built from link.settings and the surface. The controller then only handles page and visibility, and the team page handles its sources, the chosen row and reading. The controller needs a way to pass it the team database path and the user data folder, so I'll add SetSetupSources. A new TeamSettingPage sets page_ to Team and selectedItem_ to 0. It closes any open listing, hides the item, team and update groups, and shows only the four drivers and a My Setups button. TeamDriver now also shows Save and Compare and opens the page for that driver. My Setups reuses TeamDriver with a special source id, so the list handling stays in one place. The button gets kRepaintAfter so the item view actually goes away.

ReadTeamSetup has to keep working for callers that never load entries. If a row is chosen, the team page reads it, then I refresh the panel and repaint. If there are entries but none is chosen, the team page tells the user to choose one first. Otherwise the old teamValues_ path runs unchanged. A list choice arriving while busy() or off the team page is ignored. The update check's download should block commands the way ESC work does. So I'll add BeginWindowWork and EndWindowWork, counted on busyDepth_ and firing BusyChanged only on the 0↔1 transitions. EndWindowWork must not underflow.

The update group picks up a host field. HideUpdateGroup hides it, OnlineUpdate shows it, and Home hides it. Home now also shows ONLINE UPDATE, because the update checks need no ESC and the home page's centre is otherwise empty. SelectItem now hides the update group too, so update controls don't linger over an item. HideTeamGroup also covers the three new buttons.

The visibility rule changes from "after a finished update" to "whenever an ESC is shown". The existing !Connected() branch still handles hiding. Existing tests assert the old rule: the connect flow expects the button hidden, and the update-outcome test ties the button to c.finished. Both need updating so the button tracks only whether the panel is visible.

The tests should pin down a few things. A click on TEAM SETTING gives no message, lands on Page::Team with selectedItem_ 0, and shows the four drivers. The dial picture is hidden, and the edited and changed flags are untouched. After a firmware update the button is still there and opens the same page. Because the team page writes user setups and snapshots, the simulated window should point KOMBA_DATA at the test's own folder instead of the home of whoever runs the tests.